When the command's output goes to a pipe whose reader stops early, as in `lustrix ... | head -n 5`, or when the reader is gone before the run starts, the screen should be only a view. The run, its workers and its bring-up worker should carry on with the log files, tear down as usual and exit with the result they would have had. The same should hold when a scheduler starts the program with descriptors 0, 1 and 2 closed: nothing meant for the screen may be read back as a signal. A SIGPIPE sent by another process should end the run like SIGTERM does. A clean that names no device of the topology should be reported as a clean failure, should not hold the topology, and should leave it torn down. These behaviours need end-to-end tests.

Today the `Scratch` harness always sends the child's standard output and standard error to `out.txt` and `err.txt`, and `run` reads them back with `slurp`. A file never refuses a write, so none of the command tests can show what happens when the screen goes away mid-run. A write to a pipe with no reader raises SIGPIPE. The signals header lists only SIGTERM and SIGHUP as termination interrupts, so SIGPIPE probably still has its default action and kills the program outright, or at best turns into an interrupt. In either case a `| head` would cut the run short, leave devices and workers behind and lose the result files. The signals layer needs to drop a SIGPIPE caused by the process's own write and turn one sent by another process into the Control-C path. The screen log handler needs to close itself on the first failed write and warn once in the other handlers. I still need to confirm that workers and the bring-up worker inherit both behaviours.

For the harness I am adding an optional `head_lines`. When it has a value, `run` makes a pipe with `pipe2(..., O_CLOEXEC)` and `dup2`s its write end onto descriptor 1. With `screen_errors` set it also goes onto descriptor 2. The parent closes its copy of the write end so the pipe behaves like a real one. Inside the existing `waitpid` polling loop, `read_screen` polls with a zero timeout and reads one byte at a time. It stops after `head_lines` newlines, then closes the read end, which is what `head` does. Reading byte by byte keeps it from taking more than the N lines. Non-blocking polling keeps the loop's `watch`, signal and 90-second bound working unchanged. A value of 0 closes the read end before the fork, which models a reader that is already gone. `r.out` then becomes what was read off the pipe. Because that view is deliberately short, the new tests append `Scratch::all_content(logdir)` and check the logs, not the screen.

Edge cases: the pipe ends carry `O_CLOEXEC`, so the child's stray read end disappears at exec, while `dup2` leaves descriptors 1 and 2 inheritable. If the program exits before N lines have been read, the leftover data is simply dropped and the read end is closed after the loop. `closed_standard_descriptors` closes 0, 1 and 2 after the redirections, just before exec. That covers the scheduler case, where the signal self-pipe could otherwise take descriptor 0, 1 or 2 and screen output would land in it.

`ClosedScreenDoesNotEndTheRun` has three cases. A clean run with 5 lines of standard output. A clean run with the reader gone before the start and errors on the pipe too. A bring-up run with 5 lines and errors. Each expects exit status 0 and the "screen output failed (Broken pipe)" warning in `Lustrix.log`. It also expects the last expected log line, no SIGPIPE or KeyboardInterrupt text, and a passed `CleanResultsDetails.yaml` with 3 or 2 passes. Finally it expects no `cleanresults` directory and no process left. `StartedWithoutStandardDescriptors` runs clean and bring-up with no standard descriptors. It checks status 0, no "entering gdb shell", no KeyboardInterrupt, no ERROR, and a passed result.

The termination-signal test gets a SIGPIPE case sent during the clean, expected to end the run like SIGTERM. That keeps the "drop self-raised SIGPIPE" rule from also swallowing an external one.

I am also turning `FailedCleanDoesNotHoldTheTopology` into a table. It keeps the `Bad` cleaner and adds a `Good` cleaner run with `-clean_devices ghost`. The second case must print "None of the devices to clean ['ghost'] is a device of testbed 'lustrix_". Both cases must print the generic "Caught error while cleaning devices" line, must not hold the topology, must delete demo-R1 and must leave `tmp` empty.